Opening the lane schedule (frmBaanSchemas) from the menu shows only an empty placeholder titled "Baanschema". Users cannot view, edit or save the lanes each team plays on per round. They need a working schedule form, including its upload-to-lanes button.

Today the factory function Maken hands "frmBaanSchemas" to a generic LeegFormulier. It passes the title "Baanschema", the Mod1::BaanSchemasGeopend flag and Soort::BaanSchemas. So the window opens but holds nothing. The real form now has to exist, built on a widget-free Baanschema layer that holds the grid texts, the Datum coding, the score checks and the save. The factory line then becomes a plain construction of frmBaanSchemas with the main window, the same way frmSpelers is made. That needs the include of schedule/frmBaanSchemas.h. I expect the form itself to take over what LeegFormulier did with the opened flag and the soort, but I still need to check that in its constructor.

The menu test changes with this. It used to attach its own cmdUpload button to the placeholder. It should now find the form's own cmdUpload and assert that it exists, so the Qubica menu items and the upload button are checked against the real form. Alongside this, AlsParameter keeps a null QVariant as Null. Otherwise an empty round date would be stored as an empty text when the schedule is saved.